The end-to-end tests for the tray hot keys are unreliable on X. The main window is found with a single xdotool search. That search fails when a tooltip or menu comes or goes during it. Activating a window is also done with a single request, and xfwm4 sometimes ignores that request after the program's embedded browser has taken the keyboard, so keys go to the wrong window. The tests also have no way to maximise a window the way a taskbar or pager would. I want window lookup by class, activation, and window-state requests to hold up reliably so these tests pass consistently.

Today waitForWindow loops until a ten-second deadline, calling xdotool's search with --sync and --onlyvisible and a fixed --name. The retry is there because xdotool stops at its first X error, and any window that vanishes during the scan causes one. The test fixture's mainWindow does a bare one-shot search by --class WindowsFrontend, so it gets none of that retry. A tooltip disappearing at the wrong moment is enough to return an empty id. pressKeys and the terminal tests each send a single windowactivate --sync and trust it. The tests poll activeWindow themselves, but pressKeys does not. So when xfwm4 passes over that first request, the keys are typed into whatever window happens to be active.

I'd rather not copy the loop, so I'll move it into an anonymous-namespace helper that takes the property ("--name" or "--class") and the pattern. waitForWindow then becomes a thin wrapper, and waitForWindowOfClass is a second one. In the fixture, mainWindow can cache its result in a static, because the window keeps its id for as long as the program runs. That also keeps later calls away from the transient windows entirely.

For activation I'll add activateWindow. It repeats windowactivate --sync, with a two-second cap on each run, inside pollUntil until activeWindow reports the target, and returns false when the deadline passes. Repeating the request is the point: polling only the result, as the tests do now, can never recover from a request the window manager dropped. pressKeys will use it, and the two open-coded activate-then-poll pairs in the terminal test collapse into ASSERT_TRUE(activateWindow(...)). pressKeys ignores the result, which keeps its void signature. The cost is that a failed activation still sends the keys, so the failure shows up later in a test instead of at the activation.

addWindowState sends a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify. It uses action 1 (add), one or two state atoms, and source indication 2 so the window manager treats it as a pager's request and honours it. I also notice closeByWindowManager already flushes after XSendEvent. Without XFlush the event can sit in the buffer while the test waits, so I'll add the flush to addWindowState as well.

For the tests, alongside this I'm turning lookUpLogged into a count via timesLogged, so a new test can assert that a look-up was given up exactly once. That test covers a terminal behind with a highlighted line and a program in front with nothing highlighted. It should pin down that the look-up sends only Ctrl+C to the program in front, never takes the terminal's line, and logs that it was given up. It should also check that the terminal is still running.